Replay scripts can move the mouse, click, idle and type characters, but they cannot press or release keys, so scripted sessions can never exercise keyboard handling such as Shift. Scripts should accept a key-down and a key-up command that each take a virtual-key code from 1 to 254 and act at the last pointer position. Malformed key lines should be refused with a clear message and their line number, like every other command.

The replay script parser today reads client, move, idle and char commands, among others, into the command list. Each command carries a message, a wParam and x and y coordinates. It has no way to produce WM_KEYDOWN or WM_KEYUP, even though the headless platform can now queue key messages and translate key-downs into characters under a US layout with the current Shift state. I want keydown N and keyup N, where N is a virtual-key code in the range 1 to 254. Each command reuses the coordinates of the last move, the same as other pointer-less commands probably do, so a keydown after move 3 4 carries x 3 and y 4. Codes 0 and 255 are not valid virtual keys, so both get refused.

The edge cases are the lower and upper bounds, a missing argument, a non-numeric argument and a trailing extra token. Each of these should fail on line 1 with a message that names the command: "keydown needs a virtual-key code 1 to 254", and the same wording for keyup. The test should check that the accepted bounds 1 and 254 parse, that the message, wParam and position are correct, and that each of the five bad forms returns the exact error and line number. The test needs string, tuple and utility includes for its tables.